The node currently can't run user scripts. Tag events, incoming xAP messages and the periodic schedule never reach any script. Scripts that call Spawn also have no job runner they can start. The tag store is a plain in-memory store that is loaded but never saved. I want the assembled node to host scripting the way the desktop application does. That means xAP traffic and tag events reach scripts, a periodic script can be armed, and the device/tag dictionary can be saved back. It matters because a large share of home-automation setups depend on scripted reactions.

Today the node assembly owns an xap::MemoryTagStore and wires it into the BscEndpoint with setTagStore. The seams only load it, through loadTagStore. dispatchMessage hands every incoming xAP message to bsc_.readMessage and to nothing else. No object in the assembly executes scripts. So the BSC endpoint's tag-event and script hooks have nowhere to go, and createApplication and armPeriodicScript have no handler. NodeOptions also has no way to say which program runs Spawn job files.

I'll add a script::ScriptHost member, and I'll replace the memory store with script::TagStore so scripts and the BSC endpoint share one store that can also be saved. The other entry point that builds a MemoryTagStore has to switch as well. The host needs application services: raw and structured xAP sends, ini, app path, clock, logging, the registry, the tag store, and sunrise/sunset from the BSC endpoint. I'll gather these in a private applicationServices() method instead of passing the whole assembly in, which keeps the host decoupled. scripts_ is declared after transport_, tagStore_, bsc_ and registry_. Initialization order is therefore safe, because the lambdas capture this and the pointers are only used after construction. I'll add vbsProgram to NodeOptions with a plain "quillon-vbs" default. The launcher resolves a sibling binary, then the build-tree path, then falls back to PATH.

dispatchMessage should deliver to scripts before the BSC endpoint reads the message. Other seams need hooking up too: createApplication should start script control, saveDeviceDictionary should save the tag store, and armPeriodicScript should forward the schedule. A test should check that a received xAP message reaches both the script host and the BSC endpoint. It should also check that a queued tag event ends up in the script host, and that a tag store saved and then loaded round-trips through the ini.